The plot window's CSV export builds its text with its own helpers, apart from the decoded-frame CSV writer. So the two exports can drift apart: they quote and guard cells differently. One CSV writer should serve both, so that every CSV the tool writes follows the same rules.

Right now this header declares seriesCsv and csvField next to the decimation and step helpers. seriesCsv writes a "time,series,value" table, and csvField quotes a field RFC 4180 style: a comma, a quote or a line break puts the field in quotes, and quotes are doubled. The decoded-frame writer has its own appendField with the same quoting. It is also gaining a leading apostrophe for cells that a spreadsheet would read as a formula or a number. If I keep a second copy here, series titles would not get that guard. So I am moving seriesCsv to CsvWriter and dropping csvField from this header, rather than having it call the other one.

PlotWindow::saveCsv then has to call CsvWriter::seriesCsv and include its header. The csvFields tests in ValueSeriesTest go away. Their cases, namely plain, empty, comma, doubled quotes, CR, LF and UTF-8, belong in the CsvWriter tests. Those tests should also pin down how the apostrophe mark combines with quoting: the mark goes after the opening quote. The definitions in the matching source file have to move as well.